Runs at the longest lengths need twice the transform-array memory, because the longest products cut words into pieces. A run of 2^28 digits asks for 2817 MiB. Products should need only one double per word at every length, so the memory check, the sizing and the refusal message all ask for less.

Today run_bytes takes a ProductForms argument that defaults to kProductForms. Where the pieces form reaches the longest products, it sizes each of the two transform arrays at twice count doubles. My test pins that doubling: at 2^30 digits the default run exceeds the all-balanced run by 2 * count * 8 bytes. The pieces form exists because balanced words drop look-ahead terms and can come out one unit low. Once balanced words release every term and give the exact truncation, pieces buy nothing. So I remove the form altogether rather than keep a pieces_from threshold that nothing sets. A single balanced_from integer remains for the products. run_bytes and allocate_run lose their forms parameter, and the RunBuffers comment now describes arrays of count doubles. The program test's expected message probably changes to 1793 MiB.

The memory test keeps the 2^20 check and drops the comparison between forms. In its place I pin the 2^30 total directly: six buffers of 536870976 bytes plus two arrays of 2^31 bytes. That is 28 bytes a word, and the 64-byte rounding. The total is past 32 bits, so it also guards that the sums stay in 64-bit arithmetic.